Today the fillers fully set up and scan every triangle, even one that lies entirely behind surfaces already drawn. Such a triangle fails the depth test at every pixel, so that work is wasted. Hidden triangles should be skipped cheaply, and the drawn pixels and depth keys must stay exactly the same.

Right now fillWith builds a DepthTestedSpan over the rule and the depth keys and hands it straight to scanTriangle. Every triangle that gets past the degenerate rejections has all of its attributes set up and all of its spans walked, with a depth test at each pixel. When most of a surface sits behind geometry already drawn, nearly all of that work goes into pixels that never change. The scan conversion is shared, so I let it take an optional screen. The screen walks only x and the last attribute, which is the depth key, and stops the triangle before the rest of its set-up if no key would be nearer. In fillWith I pass a NearerKeyScreen over depth.keys.data().

Skipping a triangle is only correct if the screen sees the same clipped spans and the same key values as the writer. The risky places are triangles that cross the left edge, where spans get clipped, and the rounding of the key steps. A test should draw random overlapping triangles at random depths, some of them partly off the target, once with the screen and once without. The pixels and the keys must come out identical. Both the dropped count and the drawn count should be well above zero, so the test shows the screen actually drops triangles. The fast four-key span check also needs to match a plain loop over random spans and keys.